The IBM COBOL parser lists too many paragraph entries. In a copy member, area A lines like FILE-CONTROL., SPECIAL-NAMES., SOURCE-COMPUTER., OBJECT-COMPUTER., I-O-CONTROL. or REPOSITORY. come out as paragraphs. They are environment division paragraphs, not procedure paragraphs. In sloppy procedure code, a statement that starts in area A, such as "MOVE 1 TO WS-A.", is also recorded as a paragraph. The entry list should hold only real paragraph names, such as 9999-ABEND, 9999-EXIT or 0000-MAIN, so that navigation and outlines of COBOL sources are accurate.

StartsEntry decides whether a word in area A opens a paragraph. Today it rejects an empty name and any name whose uppercase form is in a static QSet of words that appear in area A without naming a paragraph. That set covers the division headers, identification paragraphs, FD/SD/RD/CD, COPY, EXEC, and the listing directives. After that check, inside the procedure division every other area A name counts as an entry. The set has no environment division paragraph names, so FILE-CONTROL and similar words pass the check. In a copy member the code that follows probably treats them as paragraphs when a point follows. Also, nothing stops a COBOL verb like MOVE from being taken as a paragraph name when careless code puts it in column 8.

I will add FILE-CONTROL, I-O-CONTROL, SPECIAL-NAMES, SOURCE-COMPUTER, OBJECT-COMPUTER and REPOSITORY to the exclusion set. Listing 30 QStringLiteral entries in the initializer is getting unwieldy, so I'll build the set once in a lambda from plain C strings inserted as QLatin1String. The contents stay easy to read and extend. For statements, I won't copy a verb list into this set. The class already has StartsStatement, and reusing it keeps one source of truth for what a statement is. I convert the QStringView to a QString once and use it for the emptiness check, the set lookup and StartsStatement. I still need to check that StartsStatement accepts a bare word and matches case the way the set lookup does, because the lookup uppercases and the other call might not.

There is an edge case. A real paragraph name that happens to equal a verb would now be rejected. COBOL reserves those words, so that should be acceptable. Paragraph names that start with digits, like 9999-EXIT, must still count, even when the next line is an EXIT statement.

The test should cover three cases. First, a copy member with FILE-CONTROL, SELECT, FD and an 01 record has no entries. Second, a copy member with 9999-ABEND and 9999-EXIT yields exactly those two names. Third, a program with a MOVE in area A inside the procedure division yields only the program name and 0000-MAIN.